The firmware command parses its arguments with its own loop, and the other instrument commands each have their own loop too. Errors, missing values and option forms therefore behave a little differently from one command to the next. The firmware command should read a firmware file and an optional --rate in the same shared way as the rest. Two checks must stay in place: a rate the instrument does not support is refused before anything is sent, and a missing file is still reported.

Today `parseArguments` walks the rest vector by hand. `--rate` followed by a value is parsed with `from_chars`, must consume the whole text, and must pass `IsInstrumentBaudRate`, or the command reports that the text is no line speed of the instrument. The first argument that does not start with "--" becomes the file. Anything else, including a trailing `--rate` with no value or a second file, is "unexpected argument". An empty file gives "no firmware file given". The terminal, online, dump and download commands are moving to a `declareArguments` hook that fills a `CLI::App`, plus a `checkArguments` hook for rules that span the whole command. Firmware should follow, so the shared code can handle unknown options, missing values and help the same way for every command.

I declare FILE as a positional option bound to `file` and `--rate` bound to the `std::optional` `rate`. The baud check moves into a `ValueCheck` on the raw text, so a bad rate is still refused during parsing, before `beforeConnect` or any sending. The comment explaining this stays with it. The missing-file rule moves to `checkArguments`, because an absent positional only becomes known after parsing. The wording of the rejection messages will probably now come partly from the shared code, so any test that matches the exact old text needs a look. Tests should pin four things: an unsupported or non-numeric rate fails with exit code 2 without connecting, a supported rate is accepted, a missing file is reported, and an extra positional argument is rejected. A file name that starts with a single dash probably now counts as an unknown option rather than a file, which is worth checking.